The TPlus and TJ receiver families each define their own copies of the CA program, mini-PAT, CAM watchdog, fixed-key and IP remap table steps, with their own groups and their own send and read helpers. The two copies do the same work in slightly different ways, and a fix in one easily misses the other. I want these shared table groups and their apply and read steps to live once in the common receiver base, used by both families. Fixed-key read-backs must only update current values and never feed what is sent, and sent messages that may carry keys should not stay in memory afterwards.

Today both families carry parallel code. TPlusBase has a protected applyGroup and a templated readReply that builds a tableMessage with a given command, signs it with sharedFamilyKeyBlock, calls getConfig and decodes the reply. TJBase has readTable and sendTableGroup wrapping the core's readTableReply and sendBuiltGroup. Each declares its own kCaGroup, kPatGroup, kCamWatchdogGroup and kFixedKeyGroup from identical parameter lists, CA_PROGRAM_NUMBER, PROGRAM_NUMBER with PMT_PID, CAM_WATCHDOG_INTERVAL, and FIXED_KEY_PID, FIXED_KEY, FIXED_KEY_SIGN, and its apply and read steps for them build the same messages from core/TableMessages.h.

I'll add protected steps to the base: sendCaProgramGroup, sendMiniPatGroup, sendCamWatchdogGroup, sendFixedKeyGroup and sendIpRemapGroup, and the read-backs readCaProgramGroup, readMiniPatGroup, readCamWatchdogGroup and readFixedKeyEntries. Each takes the key block, so the families pass sharedFamilyKeyBlock and the sockets come from core/ConfigPortTable.h. The families' applyCAConfig, readCATable and the rest become one-line calls. IP remap stays family-owned in its group because the TJ group includes MCAST_SOURCE_REMAP and TPlus does not, so the step takes the group, a multicastSourceRemap flag that sets the enable word as ipRemapTableFrom does, and the family's read. I'm not turning TPlus's readReply template into a core template; instead readTableReply and readTableGroup get a command byte defaulting to 0x01, the table read, since TPlus reads with a command argument and some message may read with another word.

Edge cases: the fixed keys are sent only from pending entries, once all are set, and never first read back, because the read may return enciphered bytes that must not go out as keys. So readFixedKeyEntries writes current values only. sendBuiltGroup will wipe its message after sending, since these messages may carry keys. Groups not due still return true; a build that refuses a value or a failed preliminary read sends nothing.

Elsewhere, TPlusBase and TJBase drop their group definitions, helpers and the now-unused vector include, and the family header comment points to the core for these groups; any references to TPlusBase::kCaGroup and similar need a look. Tests should pin that both families send byte-identical messages on the same sockets as before, that a fixed-key group with an unset entry sends nothing and reads nothing, that a fixed-key read leaves pending values untouched, and that the IP remap enable word follows the multicast flag.